When a Vesk reader fails to initialize, all a caller gets is `false` and a trace line. A tool or service cannot tell apart "the table isn't there yet", "I may not read it", "it's another generation" and "it's corrupt". So it cannot decide whether to retry, report a configuration problem or alert. Every refusal should carry a reason the caller can check as a value, plus a message that names the file involved. The existing refusals (missing slots or cinder file, wrong generation, wrong record type) should keep failing as they do today. The lifecycle test should cover each reason.

Today `initialize` on a `VeskReader` returns false and leaves a trace such as "failed to attach to buckets", "failed to read cinder file" or "failed to validate buckets". It may also write the corruption marker in the table's directory. The existing lifecycle test, `RefusesMissingFilesCinderAndHardware`, can only match trace text and the marker contents. No caller can do better either, because the reason is never kept on the reader. A caller that wants to wait for a table to appear has to treat a permission problem or a corrupt header exactly like "not yet".

I plan to add a small enum of attach failures, with accessors for it and for a message on the reader. Each refusal path in `initialize` records both through one helper and then returns false. Mapping errors are classified from errno: ENOENT means no files, EACCES means permission denied, and EPERM means an untrusted directory. ENOTDIR, EINVAL, ELOOP and EMLINK mean not a table, and anything else means cannot map. A header that maps but fails validation is classified by re-running the validator's checks in the same order: magic, then version or platform, then cinder id, then record type (only when the checksum holds), and otherwise corrupt. I considered changing the validators themselves to return a reason. Keeping them boolean and deriving the reason afterwards is a smaller change and leaves their other callers alone. The order still has to match the validators, or a header could be refused for one reason and reported as another.

The message has to name the file's path. A caller acting on "corrupt" or "permission denied" needs to know which table directory is at fault. I also add a switch for whether a validation failure writes the marker, so an inspecting tool can turn marker writes off.

There are a few edge cases. A slots file truncated to one byte does not map, because it is shorter than its header, so it must come out as not a table rather than a mapping error. I expect the trace "cannot attach to shmem size:616" from the slot table in that case. A rewritten max-slots field leaves magic, version and cinder intact, so only the checksum catches it, and it must be reported as corrupt. A cinder file naming another generation must still write "bad bucket cinder:7:1 wanted:9:9" into the marker of a table the reader owns. A directory made world-writable must be reported as untrusted, not as a permission error. After a success the failure stays none.

The rewritten test is table-driven, and each case uses its own table directory so the cases don't interfere. Each case starts a writer, publishes the cinder, applies one kind of damage, and then asserts three things: initialize is false, `attachFailure()` equals the expected value, and `attachFailureMessage()` contains the table's path. The cases are: missing slots, missing cinder, short file, bad magic, bad version, other generation, bad checksum and untrusted directory. The atomics-unsupported check stays at the end. It now runs against a freshly started writer instead of the shared table the old test left behind.

A few other tests need updating. The wrong-record-type test should assert the other-record-type value. The unprivileged-reader test should report the failure text and expect "permission denied". Probably other callers that only logged the boolean could start using the reason, and that still needs a look.